The fused Canny path reports `passesRun` as the number of hysteresis passes that ran. That count includes the final pass, which changes nothing. Callers want `passesRun` to name the last pass that actually changed the edges, so that running exactly that many passes gives the same result.

Right now `laterPasses` sets `ran = pass` every time a pass goes through its dirty tiles, and it does this whether or not that pass produced any changes. When the loop ends because a pass would change nothing, that empty pass has already been counted. The returned number is therefore one higher than the pass count actually needed. That is odd for callers who want to rerun with exactly `passesRun` passes, or to check that the count is minimal.

The fix is to advance `ran` only when `changes` is non-empty. Pass 1 still counts, because `ran` presumably starts from the first pass, and a call that converges after pass 1 keeps that value. I keep the stop condition as it is and only change what is counted. The comment here and the one on `run` need to say the new meaning. The chain test image also needs different grey levels for its background, faint line and strong spot, so the edge crosses many tiles. The test should then pin that a large pass budget reports more than 15 passes, fewer than 100, and gives the same result as running exactly that many.